Some ONVIF devices demand a signed (WS-UsernameToken) request even to report their own clock. When such a device's clock is far from ours, every signed request is rejected as NotAuthorized. Connecting then fails with WrongLogin even though the credentials are correct. The client should still work out the device's time and connect. A device two hours ahead should connect successfully, and its clock offset should be reported close to two hours. A device that truly rejects the login should still end in WrongLogin and not retry forever.

Today, when a request comes back as a NotAuthorized fault, Exchange re-reads the device's clock and retries once. That works when the clock request is allowed without a login. For a device that faults on the clock request itself, the preAuth path has nothing to re-read, so Exchange returns OnvifError::WrongLogin. The token's Created time stays wrong, and the device keeps refusing. The only other place the device states its time is the HTTP Date header on the fault reply.

So I am making the transport keep that header. HttpResponse gains a date field in seconds since 1970, set to -1 when the header is absent. The header callback parses the header with curl_getdate. In Exchange, a NotAuthorized reply to a preAuth request that carries a date sets m_clockOffset to that date minus our own now. Guarded by clockRetried, it retries once, so a device that truly refuses the login still ends in WrongLogin. The header has only whole-second resolution and includes transit delay, but the device's tolerance window is far wider than that. Replies without a Date header keep today's WrongLogin result. The header comment describing the NotAuthorized retry also needs a note about this fallback.

The test should pin down the real case. The scripted peer sits two hours ahead and answers every request not signed in its time with a NotAuthorized fault plus its Date header. It only accepts a request when Created is within 30 seconds of its own time. The test then asserts that Connect succeeds and that ClockOffset comes out near 7200 seconds, within a few seconds.